When the main module's BSP tree is wanted but was never built, collision falls back to reading the polygons one by one, but it reads them the way the editor does: a polygon blocks only if the camera sees its front, and camera-facing polygons are turned toward wherever the camera is. In a viewer world this means movement passes through floors and walls just because the camera is behind them. Collision in this case should behave as the tree would, with both faces of every polygon blocking whatever the camera's position. Editor worlds and objects without trees should keep their current camera-dependent behaviour.

Today collision_test_module computes a single flag, tree, which is true only when use_tree is set, the view is not in editor mode, and bsp_tree_is_built(m->root) holds. Whenever it is false the code calls list_test, and list_test always applies the camera rule. Rotated polygons are turned toward the camera with turn_to_face. Other polygons are culled by their box and then dropped unless plane_point_value of the camera is above kFacingTolerance. That rule suits editor worlds and modules that never had a tree. But it also runs for a main module whose tree was requested and not built, so there the result depends on where the camera happens to be. A polygon seen from behind lets the segment through.

The obvious shortcut is to build the tree on demand, or to feed the unsorted root to the tree walker. The existing comment already says an unbuilt tree holds its polygons unsorted in the root and only a full walk can read it. So I keep the walk over all polygons and make list_test take a camera_rule argument. In collision_test_module, camera_rule is !use_tree || view.editor_mode. The list walk runs when camera_rule is set or when the tree is not built, and the tree walk is reached only for a built tree outside the camera rule. The bsp_root==NULL log text keeps the same choice, now keyed off camera_rule.

Without the camera rule, every polygon first gets the box cull with segment_may_touch_box, and the facing check is skipped, so both faces block. Rotated polygons need care. Turning them toward a camera makes no sense here, so I test them with segment_crosses_box_face against p->box instead of with a turned shape. Flat polygons go through shape_crossed. The nearest hit still wins by comparing t against best. The header comment on collision_test_module also needs rewording: it currently says the list test is used whenever the tree isn't built, which hides the two different behaviours.

The test should build a viewer world with NO_BSP_FOR_MAIN_MODULE and assert that the tree really is unbuilt. It should place three floor squares at heights 0, 10 and 20 and put the camera below them at -100, so it sees only their backs. Segments along x = 1, y = 2 should be blocked from 25 down to -5 (stopping at 20), from -5 up to 25 (stopping at 0), and from 15 down to 5 (stopping at 10), which shows hits from both sides and that the nearest one wins. A segment from 15 to 12, which touches no floor, should pass. The existing editor-world test that walls turned from the camera let segments through should keep passing unchanged.